The lift memo can only be filled by "Load data", which needs one lift value per line at the program's fixed step. Lift tables from test rigs and catalogues come in other layouts, and they have to be converted by hand first. The window should offer a "File" menu item, "Import lift table...", that reads such a table, lets the user confirm how it is read, and fills the memo with the 0.1 degree lift. The noisy-table warning should point users to this import.

At present TForm1 has only load_lift_data. It hands the path to veltrano::load_lift_file, which reads the file straight into the memo as it stands. There is no way to bring in a rig table that has an angle column, header lines or other separators. I want a separate menu action, import_lift_action, with its own handler, import_lift_tableClick, and its own QFileDialog, import_open_. The dialog is created on first use like open1_, but it is kept separate so that "Load data" keeps its own filter and folder. The real work goes in import_lift_table(path), so a test can call it without a file chooser. It reads the bytes through veltrano::read_lift_file, which applies the same size and NUL-byte checks as "Load data", and any refusal lands in the error box. It then shows LiftImportDialog and writes to the memo only on OK with a non-empty result. It formats the lines with memo_lines and the system decimal separator.

Cancel, an empty selection and an empty result must each leave the memo untouched. The menu test needs to pin down the new order, with "Import lift table..." right after "Load data...". The noisy-table warning text in analysis, and its test, change to point at this item and at the batch tool's --condition.